Today the tool shows and exports only sizes and names. Users want an opt-in extended mode that also carries each entry's modification time, owner and mode into the export and the tree. They also want to limit results to files older or newer than a given age, so stale or recent data can be found.

The Options struct holds the scan and view choices, count_links, the output, compress, input and html targets and the diff pair. There is nothing for per-entry metadata and nothing for time bounds. The comment says words from an environment variable are parsed first so the command line can override them. Both new settings should go through that same parsing path. I add a bool `extended` for -e, and an AgeBounds `age` for --older-than and --newer-than, with the type in a new age_filter header. Keeping the bounds as one value lets the scan code test entries without knowing how the options were parsed.

Other things still need to change. The argument parser has to accept the new flags and their duration syntax. The scan has to record time, owner and mode when extended is on. The export writer and reader need the extra fields, and reading an older export without them should probably still work. Tests should cover three points. Age bounds on both sides of a file's time should include or exclude it as expected. Extended fields should survive an export round trip. A bad duration should be rejected with an error.